When background preparation of a file fails or throws, the prepare queue keeps the caught exception in that file's slot, even though the writer handles such a file itself and reports what goes wrong. A failure should simply leave the file unprepared, with no stored exception kept around and cleared later.

Today each worker in TPrepareQueue::Run calls Prepare inside a try block. On an exception it stores std::current_exception() in a local Error and later copies it into the slot's Error. The Entry is kept only when Ok is true and Error is empty. Release then has to clear Error as well as Entry. The comment already states the design: nothing may leave the thread, and the writer does the file itself. A stored exception adds nothing to that. Under this design it could only lead to the same failure being reported twice, or keep the exception object alive until Release. I still need to confirm that nothing reads the slot's Error before I drop it.

The simpler route is to treat a throw the same as Prepare returning false. The catch-all sets Ok to false, and the slot gets the Entry only when Ok is true. The Error member goes from TSlot, the reset goes from Release, and the exception include can probably go from the header once I check nothing else there needs it. The byte accounting in Release stays as it is. A test should make Prepare throw for one job and return false for another. Both slots should end Done with no Entry, the writer should process and report each file once, and FBytesAhead should balance after Release.